The test double that makes chosen folders behave as if they may not be written (or read) wraps a real local file system and forwards every query to it by hand. Each file-system operation it does not change still needs its own forwarding method, which is boilerplate that is easy to get wrong. Outside the refused folders, the double should simply be the real local file system, with less code to keep in step.

FaultyFileSystem derives from FileSystem and holds a LocalFileSystem in m_real. fileExists, folderExists and list only pass through to it. The write and read checks go through separate writeRefused and readRefused helpers, which call a withinAny function in the source file. I want the double to derive from LocalFileSystem instead. Then the pure pass-throughs disappear, the constructor can be inherited, normalised can call environment() directly, and each override that does refuse something can call the LocalFileSystem version after its check. The two checks share their logic, so I am folding them into one refused method that takes the list of folders. refuseWrites and refuseReads become short inline functions.

One point needs care. With inheritance, a call inside LocalFileSystem to one of its own virtual methods would now land on the double's override. That is probably closer to how a folder that may not be written really behaves, but I still need to check it. makeFolderTree on a refused path should still report only whether the folder exists. The RecordFile and AtomicCopy tests build the double inline, and I am taking those cases out of them. Wherever the double is tested from now on, the tests should pin down that copying, deleting, atomic writes, tree deletion and refused reads fail, while existence checks and work elsewhere behave as on the real file system.